Several places in the Word automation layer report a missing collection item (table row, cell, table by index, border edge) using hand-copied versions of the same Russian "Запрошенный элемент семейства не существует (…)" error with DISP_E_BADINDEX. Each file carries its own helper or inline copy. The goal is one shared way to produce this error, so the wording and code stay consistent everywhere Word's "no such item" failure is raised.

In WriterTableModel there is an anonymous-namespace badIndex(const QString&) that builds an Automation::EOleError carrying the "element does not exist" text and DISP_E_BADINDEX. cell() uses it for out-of-range coordinates and for a null getCellByName result. checkRow() uses it by formatting the row with QString::number. Another file has its own badIndex(int). The collection Item accessors, WordCells, and edgeFromWord each build the same error inline. These are all duplicates of one message that could drift apart.

I'll put a noSuchItem in the OfficeCall namespace next to rethrowAsOleError. It takes a QString describing the item, plus an inline int overload. Putting it there makes sense because some callers already include OfficeCall.h and wrap UNO calls with OfficeCall::run. The header then has to include OleError.h so the return type is complete. Here I delete the local badIndex, include OfficeCall.h, and route all three throws through noSuchItem, with checkRow using the int overload. The message text and error code stay byte-identical. A test should confirm that an out-of-range row or cell still yields DISP_E_BADINDEX with the same parenthesised suffix, including the "%1, %2" form for missing cells.